When a page waits on a program through programOutcome or runScript, a program that hangs blocks it forever and keeps running. Callers need a way to give a time limit in milliseconds. After that limit the program should be killed and reported as timed out or failed, while callers that give no limit keep today's behaviour.

Today programOutcome loops while the process is running. It processes events and waits in 10 ms steps, with no end other than the program exiting. runScript reads lines the same way. Nothing bounds either wait. I want to add an optional limitMs parameter to both, defaulting to 0 so existing QML and C++ callers don't change. I'll time each loop with a QElapsedTimer started once the process runs. When the limit passes and the process is still running, I call the existing stopProcess and mark the run as timed out.

In programOutcome a timeout gets its own TimedOut ending, and I don't report the exit code, because after a kill the code means nothing. runScript should count a timeout as failed. The test should run a script that execs a sleep of a distinctive length. It checks "timedOut" and not succeeded from programOutcome, and a "1" result with an "Error..." loadCompleted from runScript. It also checks /proc to make sure the sleep is gone afterwards.